When translation is switched on, the card-issuing windows should write their own localized explanation into the journal, one that names the room. Examples are "开房发卡，房号：1315" and "钟点房发卡，房号：1315". The tests need to check this so that a translated journal entry cannot silently go wrong.

Today the issue-through-window test opens the form with the default settings, so SystemSettings.TranslationActive is off. It then checks the prompt text, the live stays, the guest leave time, that no prompt was asked and that the room box keeps its value. The explanation written to MakeCardRecord is never looked at. The comment I want says that with translation applied, message 2 heads the journal's explanation. That message is probably read from the translation table while the window is being built. Because of that, I switch translation on only around open() and switch it off right after, so the later steps run under the normal settings.

After clicking Confirm_Bt, the test should read Explain from MakeCardRecord and compare it with the exact localized text, "开房发卡，房号：1315". The hourly-room issue test in the other file gets the same treatment and expects "钟点房发卡，房号：1315". I still need to check that the form really reads the message at open time and not when the card is issued. If it reads it at issue time, resetting the flag early would hide the behaviour I am trying to test.